This file escapes control characters for single-line output with its own code. Other parts of the tool probably need the same treatment, and separate copies can drift apart. Escaping of non-printable bytes should behave the same everywhere so that diagnostics read consistently.

Today `one_line` goes through the string byte by byte. Any byte below 0x20, and 0x7f, becomes a backslash-x escape with two lowercase hex digits. Every other byte passes through unchanged, including bytes of 0x80 and above. The rule is simple, but it lives only here, so any other place that prints untrusted text on one line has to copy it. The better fix is to keep one shared routine, `printable`, in message.h, and have `one_line` call it. Keeping `one_line` as a thin wrapper means its existing callers in this file need no edits.

I still need to confirm that `printable` escapes exactly the same set of bytes in the same format. That covers lowercase hex, two digits, 0x7f, and leaving high bytes alone. Otherwise output changes without notice. A test should pin down newline, tab, NUL, DEL, a UTF-8 multibyte sequence passing through, and plain ASCII staying unchanged.